The engine sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Long expected-value lists are wrapped in ways that are hard to scan. The include order also varies from file to file. I want these files brought into one uniform layout so that reviews show only real changes and a formatter run leaves them untouched. Test names, expected values and program behaviour must stay exactly as they are.

Right now the test file for the page selection mixes several layouts. It includes the shared rule-code header before the header under test. Each `PrintTo` overload for `CodeFall`, `HerstFall`, `StellenFall`, `AnderesFall` and `ZeitFall` is a one-line body. Several `CodeFall`, `ZeitFall` and `EXPECT_EQ(..., tabs({...}))` lines run longer than the surrounding code. The long `tabs({...})` expectations for `RegelCodeDerSeite` are wrapped wherever the line happened to overflow, so a field's position in the record is hard to see. Trailing comments on the `s.bis.zeile`, `s.teilstueck.zeile` and `s.coErsetzen` assignments do not line up with the one after them. None of this is a bug. It is drift, and it makes every later edit noisy.

The cause is simply that the files were never run through one consistent formatting pass. The same patterns appear in the neighbouring test files for the rule list and for `Stellen`, and in the rule-list source. Examples there are `RegelListe::waehlen`, `RegelDateiPfad`, the `Stellenangabe` initializer in `StandardRegeln`, and the long condition in `AlterZeitCodeUmrechnen`. So this is a tree-wide cleanup, not one file.

I will reformat mechanically with the project's formatter rather than by hand. Hand edits would bring back the same inconsistencies. A tool pass is also reproducible, so anyone can check that a file is clean. The result follows the formatter's rules throughout:
- Each file's own header comes first in the includes, which also checks that the header compiles on its own.
- Function bodies go on their own lines.
- Overlong argument lists and initializers are re-wrapped.
- Long flat brace lists such as the `tabs({...})` expectations are laid out in aligned columns.

Splitting the `tabs` lists differently would be tempting, but the column layout is what the formatter produces. Fighting it would only make the next run undo my edits.

Some edge cases need care. Reordering includes can expose a header that quietly relied on another header being included first. That would show up as a compile error in `SeitenAuswahl.h`, `RegelListe.h` or `Stellen.h`, and it needs a look if it happens. String literals with escapes, such as the UTF-8 warning header in the rule-file test, must be moved to a new line and not split, so the bytes stay the same. Above all, the column-aligned `tabs` lists must keep every element in the same order with the same content, including the empty strings. A reflow that dropped or swapped an entry would silently change what a test expects.

Nothing else in behaviour changes. The `INSTANTIATE_TEST_SUITE_P` name lambdas stay the same. The parameter names stay the same. Every expected code, such as 221, 219, 283, 225 and 212, stays the same. The formatter settings probably need to be in place, and applied consistently to the other engine tests and sources, so the tree ends up uniform and not half-converted.

For verification, the existing suite is the test. Every case in `AendernCodeTest`, `HerstellenCodeTest`, `StellenWahlTest`, `WasAnderesTest` and `ZeitWertTest` must still build, run under the same generated names, and pass with unchanged expectations. A second formatter run over the touched files should produce no changes, which confirms the layout is stable.